Pressing Enter on the match history list should do what double-clicking a line does: report that line's result. That works after arrowing down to a line. When the user simply tabs into the list, though, the keyboard cursor sits on a line that is not selected, and Enter does nothing useful. Keyboard users should get the line under the cursor, and the access tests should cover this case.

Today `activateByKey` in the form checks that the history list has a valid `currentIndex()` and then calls `LstHistory_DblClick()`. The double-click handler probably reads the list's selection rather than its current index. Tab focus gives the view a current index without selecting anything, so Enter passes the guard but the handler finds no selected line. The existing test hides this. For the history case it presses Down before Enter, and Down both moves the cursor and selects the row. I think the simplest fix is to select the current row in the form before calling the shared handler, using ClearAndSelect with Rows. Rewriting the double-click handler to read `currentIndex()` instead would touch the mouse path too, and I'd rather keep that path as it is.

The test needs a new row, "cursor line", on `LstHistory` with Return. That row skips the Down key so it covers the bare Tab-focus case. The wait for the history to reach one row has to move ahead of `setFocus`, because a view that gains focus while empty has no current index to land on. Down is now keyed to the "line" effect instead of the control name. The result check matches any effect ending in "line", so both rows expect exactly one prompter message reading "Ann × Cruella = 12.3%".